When the disk holding the index fills up, the indexer stops partway: the clean-up of stale files, the scans of watched folders and the embedding and thumbnail backfills are simply abandoned. Once space is freed, none of that work starts again until someone re-indexes by hand. The settings model should pick up what was stopped as soon as there is room again. It should run the steps in the same order a re-index uses, and skip folders that are no longer watched. Separately, the message about an unreadable config.json should be reusable outside the problems list, so the app can show it at launch.

Today the settings view model only reports "The disk holding the index is full" among its problems. Nothing takes up the work the indexer dropped. The indexer can report a stopped-work record once room returns: a list of folders plus flags for cleanup, embeddings and thumbnails. So I'll register for that callback in the constructor and hand it to a new public resumeStoppedWork on the main thread. The callback holds a QPointer, so it does nothing if the model is already gone. The work becomes queued tasks in re-index order: clean-up, then a scan of each folder, then the embedding backfill, then the thumbnail backfill. Rather than pass the record through reindexStep, I'll factor out startEmbeddingTask and a generic startSimpleTask. startSimpleTask takes a status line and an awaitable operation, which fits clean-up and thumbnails, neither of which reports progress of its own. A folder in the record that is no longer watched must not be scanned. I'll pull the prefix test from updateProblems into a liesWithin helper, which also treats an exact match as inside, and filter with it.

I'll also move the config.json failure text into a static configProblem, so the app delegate can show it in a launch alert without duplicating the wording. The test should feed a record naming a watched folder and a dropped one with all flags set. It should check the status sequence ends empty, that the watched folder's image is indexed, and that the dropped folder's is not.